The same hex-digit parsing is copied into several places: this document reader's style-byte parsing, the vCard parser, and the MIME header decoder. The latter two also each carry their own quoted-printable decoder. I want one shared implementation so the copies cannot drift apart, with no change in behaviour.

Here a file-local hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The style parser walks the hex string two characters at a time while i + 1 < size, so a trailing odd character is ignored. A pair with either digit negative bumps m_res.badStyleBytes and is skipped. The vCard and MIME code each have an identical hexValue plus a quoted-printable decoder. Those decoders order the soft-break and escape checks differently but should give the same results. I am moving all of them into one platform header. This file then only needs the include and a call to the shared digit helper in place of the local one.

The shared helper must keep exactly the same contract, -1 for non-hex, because the badStyleBytes check depends on that sign. A test should cover mixed-case hex, an invalid pair being counted and skipped, and an odd trailing character being dropped. The vCard and MIME quoted-printable paths also need tests for soft breaks, bare '=' and a truncated escape at the end.